On X11 the sampling overlay cannot be kept out of screen grabs. Its green 3-px frame therefore appears in the captured frame, and every cell it crosses turns green instead of showing what is on screen. The sampler should ignore the pixels the overlay covers, as if they were not in the frame, and keep every other cell's colour exactly as before. On Windows, when the window is already excluded from capture, nothing should change. The per-channel median each cell reports must stay the same, and it should not get noticeably slower now that some pixels are skipped.

Today `compute_screen_colors` visits every second pixel of every second row of each cell. It keeps the pixels whose brightest channel reaches the threshold, and it takes the per-channel median at index n / 2 of the ascending order. `CellSamples` stores three byte vectors for this and runs `nth_element` on each one. Nothing in that path knows about the overlay. On X11 the override-redirect frame sits in the root window, so a grab sees its green pixels and they count like any others. That is why the cell in row 0, column 5 of a 9×16 grid on a 1920×1080 screen comes out pure green.

I want the fix in the sampler, not in the capture. Copying the frame and blacking out the frame's pixels would work with the brightness threshold, but it costs a full copy per frame. Testing each sampled pixel against every rectangle would also work, but it is wasteful. Instead, `compute_screen_colors` and `sample_screen_colors` take an optional span of excluded `CellRect`s, defaulting to empty so existing callers keep their behaviour. For each row I compute the uncovered spans of the cell once, with holes sorted by x0, and walk only those. I also replace the vectors with 256 counting bins per channel. The median stays the element at index n / 2: I walk the bins until the running count passes that index. This avoids the vector pushes and the selection, and the bins are reset as each channel is read.

The subtle edge case is where sampling resumes after a hole. It must keep the cell's own parity grid and not restart at the hole's end. Otherwise a cell's result would depend on where the overlay happens to sit. Holes that touch the row but extend past the cell have to be clipped. Overlapping holes must not move the cursor backwards. The hole store has a fixed capacity, and I need to check that four frame sides always fit. Rectangles from x 0 or beyond the frame edge also need to behave.

Elsewhere, the X11 overlay should derive its XRectangles from a shared description of the frame sides, so the drawn frame and the excluded pixels cannot drift apart. Those rectangles go into a footprint that the capture reads. On Windows the footprint stays empty when `WDA_EXCLUDEFROMCAPTURE` holds, and it is cleared on hide. A Windows test can pin that down.

For the sampler tests I want three things. First, an independent reference: fill a noisy 320×480 frame from a fixed-seed LCG, mostly dark with occasional bright pixels so the threshold matters. Then compare every cell, across several grid shapes in both preview and non-preview mode, against a plain sort-based median over the same sampled pixels.

Second, paint the four frame sides green on a dark 1920×1080 frame. Without exclusion, cell (0,5) must be green. With exclusion, every cell must be black except in preview mode, where a brown strip beside the frame lands in row 5, column 0. Third, a 20-pixel row with reds rising from 100 and a hole over x 4..8. The sampled x must be 0, 2, 8, 10, 12 and 14, so index 3 gives red 110. That pins the parity rule.